When a TIFF-style RAW file carries a Panasonic embedded JPEG, a date rewrite changes only the RAW's own date texts if those already hold the time. The embedded picture's EXIF dates stay old and disagree with the RAW. A rewrite should update both.

Today ReadTiffRawHeader reads the embedded JPEG header only as a fallback. It does so when walk.panasonicJpeg.length is nonzero and info.originalDateTime is still empty, so the embedded EXIF supplies a time the RAW's directories lack. That suits plain reading. A rewrite, though, learns where the date texts sit through the reader's DateTextSink, set with WatchDateTexts. Because of that, the embedded copy's date texts are never reported whenever the RAW already has a date, and they are never rewritten.

I'll give the reader a small query, WatchesDateTexts, that is true when a sink is set. I'll read the embedded header when the RAW has no date or when a sink is watching. Plain reads stay as they are. I'm keeping the condition tied to the sink and not reading the embedded JPEG every time, because that would add work and could change the info a plain read returns.

One thing still needs a check: when the RAW already has a date, does reading the embedded header overwrite info.originalDateTime or other fields during a rewrite? The hasExif merge stays the same as before.

A test should use a Panasonic RAW with dates both in its own directories and in the embedded JPEG. It should show that the sink receives both sets of offsets during a rewrite. It should also show that a plain read still prefers the RAW's own time.